At extreme zooms the output view's grey frame and black outline can have end points far outside the bitmap. Drawing them then steps through every off-screen position, which makes rendering stall. Level and upright lines should cost only about as much as the pixels actually visible.

DrawLine runs Bresenham in 64-bit integers, so far-away end points no longer overflow. But it still walks every step from one end to the other and leaves clipping to SetPixel. When the view zooms far in, a frame edge can span an enormous range of view pixels. That costs one step per position even though almost all of them land off the bitmap. The frames are always horizontal or vertical, so I handle y0 == y1 or x0 == x1 separately. I take the varying coordinate, clamp its start to the range -1 to the width or height, and stop once it reaches `to` or leaves that range. The end point is not plotted. General clipping of diagonal lines would also work, but only the frames need it, and this is much simpler.

There are edge cases to check. When both ends sit outside on the same side, nothing should be drawn. Steps at -1 or extent must still be harmless in SetPixel. When both coordinates are equal, the loop draws nothing, and I still need to check whether Bresenham plotted that single point before. A test should pin down an outline with huge coordinates. It should finish quickly and leave the same visible pixels as the previous path.